Converting wall-clock stamps to offsets asks the local time zone once for every hour of wall time, and each question reads the zone from the system again. Reports with millions of rows spread over months pay for that in every pass. The zone should be asked far less often on ordinary days, and the offsets should still be exact around clock changes. The shared date-time helpers also need to be included from their new place under platform.

Today `WallClockZone::offsetsAt` floors the wall time to an hour and, for any hour it has not met before, asks `offsetAtMoment` twice, 26 hours before the hour's start and 27 hours after it. It caches the pair in `hours_`, with `lastHour_` as a shortcut. Because offsets stay within ±14 h and clocks change at most twice a year, those two probes agree nearly everywhere. So almost every hour costs two system lookups that tell us nothing new. I want to apply the same bracketing one level up. I floor to the day with `floorDiv`, so times before 1970 land on the right day. I probe 26 hours before the day's start and 27 hours after its end, which is start plus 24+27 hours. If the two offsets agree, the whole day has that offset, and I return it as both before and after with the two flags false. Only when they differ do I mark the day with a sentinel and fall through to the existing hourly logic.

The sentinel is `std::numeric_limits<int>::min()`, which no real offset can equal. The header's class comment should say the zone is asked twice per day, and per hour only near a change. The include path moves to platform/date_time.h. A test should check that a day-level result matches the per-hour result for every hour across a year in a zone with DST. It should cover the days around both changes, the hours of the change itself, and negative wall times.